The unit-resolution tests for the CNF manager are verbose. They are also split along the wrong lines. One test checks reasons and levels one field at a time: true_level, reason_clause, reason_literal. A separate test checks only the propagation order, as bare trail indices. Some tests repeat the setup from a neighbouring test just to check one more property.

I want each scenario to assert the whole trail in one readable comparison: each literal's level, and its reason literal or reason clause. Closely related cases should be folded together. Coverage must not drop: decision count, max level and fixpoint checks have to stay. The tests should get shorter and easier to read when they fail.

Right now the first test in this file builds the CNF {-1,2,3}, {-3}, {-1,4}. It asserts unit clauses, decides 1, and then checks a long run of fields: true_level of -3 and 2, false_level of -2, reason_clause and reason_literal on several literals, subsumption of clause 3, decision, implication and max-level counts. The order test that follows compares trail_indices against vectors of ints. It then rebuilds the eclause case only to check the reason of -2 and the level of -3. These two tests describe the same thing, what lands on the trail, from two sides.

The test header now has a trail_text helper. It renders the trail as "literal@level", adds "<l" when the literal was implied by literal l and "<#c" when it was implied by clause c. It maps a reason_clause pointer back to a clause index by searching the clause records, then the learned list, then report.learned. With that helper one string pins order, level and reason together.

So I merge the two tests into one case table whose expected value is that string. The old first scenario becomes the first row: "-3@1 1@2 4@2<1 2@2<#1". Two things follow from this. Assert_unit_clauses now has to run in every case, and it is harmless where there are no unit clauses. The loop also gains the decision_count and max_level checks that were in the first test, plus a false_level check on -1. I considered keeping a separate per-field test for false_level. That is the one thing trail_text does not render, so a single check on -1 covers it.

The merge drops a few assertions from the old first test: subsumption of clause 3, implication_count == 2, and false_level on -2. Fixpoint_errors still runs, but I should check whether it catches a missed subsumption. If it does not, I keep an explicit assertion.

Elsewhere I apply the same rendering. In the replacement-search test, the true_level and reason_clause checks on 5 become "-1@2 -2@3 -3@4 -4@5 5@5<#1". The unassigned check on 2 becomes "3@2 -1@3", which also proves 2 is absent from the trail. In the unit-clause ordering test, "2@1 -3@1" and "3@1" replace the int vectors.

The no-backtracking test only needs a trivial CNF. I fold it into the tail of the eclause-conflict test and give the expectation a message so its purpose stays visible. I need to watch that DD_BACKTRACK = false is still reset by the fixture between tests, as it was before, since it now runs inside another test body. The conflict-analysis tests get the same trail_text conversion.

Each trail string must match exactly, including the reasons. Eclause implications and two-literal clauses show "<" followed by the reason literal, such as "<1", "<3" or "<2", and longer clauses show "<#" followed by the clause index, such as "<#1". Literals asserted as unit clauses show no reason at all: -3 at level 1 and 2@1 have none. That absence is itself a check that unit assertions leave reason_literal and reason_clause null.